Record codes (BL, container and detail keys) are handled as 32-bit integers throughout, yet the store's keys are 64-bit. A store holding a BL whose code needs more than 32 bits, such as one written by another tool, gets its codes truncated or wrapped. The wrong BL can then be opened, linked or deleted. Codes should be kept at full width end to end. A table whose key has already reached the largest value should fail clearly instead of wrapping.

The data module's maxCode, postWithNewCode, postDetail and deleteBlWithDetails all take or return int, and callers keep codes in int as well. That covers ContaDetalhes, the container save, the search dialog test's code list and this small driver program that posts BLs and containers in a loop. The buffer's integer() accessor evidently yields something wider, since the new code assigns it to qint64. Storing it in int quietly cuts a code such as 2^32 + 1 down to 1, so a delete or lookup hits the wrong row. The fix is to widen everything to qint64 rather than reject big keys, because such stores exist. In this program the printf format becomes %lld with a cast to long long, since qint64's underlying type differs across platforms.

One edge case remains. maxCode() + 1 overflows once the maximum already equals the qint64 limit, so postWithNewCode should throw a StoreError inside the post callback instead of wrapping negative. Tests should cover handing out codes after 2147483647 and after 4294967297, the refusal at the qint64 maximum, and a search that opens and deletes the big-coded BL while leaving BL 1 and its container intact.